When the engine's process that runs a page crashes or runs out of memory, the window is left showing a blank view with no explanation. Instead, the program should show its own page in both English and Chinese, saying that the page stopped unexpectedly and offering to try again, the same way it already handles offline, unknown host, refused, certificate and other load failures.

Today the texts file holds two five-entry tables, english and chinese, indexed by shell::LoadFailure. The entries cover Offline, HostNotFound, Refused, Certificate and Other. Nothing covers a page whose web process died, so the view just goes blank. I'm adding an Ended member at the end of the enum, after Other. That keeps the existing indices stable, and it means each table grows to six, with the new texts appended last. Because the arrays are sized explicitly and indexed by the enum's value, forgetting to grow them would leave the lookup for Ended past the end. The count and the order must match the enum exactly.

On the GTK side, a web-process-terminated handler shows the page for Ended. It skips termination requested through the API. It uses the failed address if our own page is already showing, and otherwise the current URI, and it does nothing if there is no address. The headline has to differ from the other five in each language. The existing test should cover all six failures and expect six distinct headlines and a non-empty detail.